When a table is sent, its reply is read on a background thread that is started and then left detached. Nothing tells the waiting UI thread when a result is ready, so it may notice the verdict or row count only when some unrelated event happens to arrive. The thread can also outlive the client, or still be running when the program shuts down, for example after a cancel. It also leaves per-thread JSON parse state behind. The reader thread should belong to the client and end before the client does, and the UI should notice each result as soon as it is set.

Today `SendTable` starts `examineTable` with `std::thread(...).detach()`. It gets a future for the verdict and one for the row count, and waits through `waitUntil`, which processes events until `ready` says yes. The worker only calls `set_value` on its promises. Nothing wakes the UI thread's event dispatcher, so if no other event comes in, the wait can sleep past the moment the result is ready. Because the thread is detached, no one waits for it to finish. It can still be reading after `cancelAll`, after the `Client` is destroyed, or while the program is exiting.

I'll pass `QAbstractEventDispatcher::instance()` to the worker from the calling (UI) thread and call `wakeUp()` right after each `set_value`. To keep that in one place, I'll send every result through two small lambdas, `judge` and `count`. The out-of-memory fallback in the catch block should go through them as well, so a failure wakes the waiter just like a success does. In the catch block, `judge` also sets `judged`, which is harmless there.

Instead of detaching, the thread becomes a `std::thread` member, `m_tableReader`, and `joinTableReader()` joins it if it is joinable. That join must run before the member is assigned again in `SendTable`, because assigning to a thread that is still joinable calls terminate. It must also run in the `Client` destructor. If starting the thread throws, the member stays empty, which is fine. The cost is that a new `SendTable`, or the destruction of the client, may block until a previous read finishes. That read always finishes on its own, and I'll note this in the header. I'd rather have that than a thread touching promises and the dispatcher after their owners are gone.

The JSON parser keeps its error state in a `thread_local`. That suits the UI thread, but a short-lived reader thread would create its own copy, and that copy would be destroyed when the thread exits. The json library gets a scoped `LocalParseErrors`: while one exists, parses on that thread record into the object's own state through a plain thread-local pointer, and the enclosing state comes back when it is destroyed. `examineTable` declares one first thing. The sandbox's request handlers get one too, since they also parse on threads that end before the program. It is worth checking whether `QAbstractEventDispatcher::instance()` can be null where `SendTable` runs in tests. The worker calls `wakeUp()` unconditionally.

Tests should pin down that nested `LocalParseErrors` isolate `LastParseErrors` and restore the outer state when they go away. That includes the thread's own state after the outermost one ends. They should also check that a table send completes promptly with no other events pending, and that destroying the client, or sending a second table, after a cancel mid-read waits cleanly for the reader instead of crashing.